The main window's grid view currently doesn't exist at startup: gridView() returns null. The main window should instead create the dxDBGrid from the start, in an empty state with no columns, no group panel and no footers. Tests and callers then always have a real grid to work with.

Today the window test asserts that gridView() is null at construction, with the comment that the grid starts empty. "Empty" is modelled as "absent", so anything touching the grid before data loads has to null-check. I want the window to always own a grid object named "dxDBGrid", exposed as the dxDBGrid member and returned by gridView(). Its emptiness should come from its state: ColumnCount() of zero, with ShowGroupPanel, ShowRowFooter and ShowSummaryFooter all false. Leaving the pointer null and creating the grid lazily would keep the null checks scattered around, so I'd rather construct it eagerly.

The main window constructor probably needs to build the grid and parent it into the layout, and gridView() should return it. Any code that relied on null meaning "no data" still needs a look. The test asserts the grid is non-null, checks its object name, checks the zero column count, and checks that none of the three display flags is set.